On a word page, the clear button at the end of the search field is drawn in the app bar's white, so it barely shows against the field's ground. It should stand out from the field in both the light and dark themes, and a screen test should check this from what the window actually shows.

The cause lies in the app bar. Its colorize step sets the bar's colour on every IconButton below it, including the clear button inside the search TextField. The fix is to skip buttons that have a TextField among their hosts between them and the bar, so they keep the field's own icon colour. The AppBar and TextField comments need to describe this.

To test it, I want the search screens test to read the clear glyph's ink from the window's pixels and check it is not within 32 of bottomAppBarColor, in both themes. The pixels must come from the backing store through QScreen::grabWindow, because QWidget::grab() would paint the widgets afresh and miss what the screen really got. This fixture already has that helper, shownImage(), but the search tests probably do not derive from it. Rather than copy it, I am moving shownImage() into the shared ScreensTestBed, along with a helper that finds a glyph's ink colour. That way both suites use one definition. This fixture then drops its own copy, the QScreen include and the header line about "what the window shows". It still reaches the helper through the base, which I assume it derives from; that needs a check. Keeping both copies would only shadow the base one.